The network side of the game still shows its texts only as fixed Czech strings, and they never go through the translation catalogue. This covers the chat lines announcing that a player has joined, the "Gemino server" and "Gemino klient" window titles, and the two errors from "show my address". A player running the program in another language gets these untranslated, while texts elsewhere already follow the catalogue. These messages should be shown in the player's language like the rest of the interface. The join lines are produced on each machine and never sent, so each player should read them in their own language.

The game view's network code builds its texts from raw literals. SetUpNetworkGame appends kJoinedHere (" vstoupil do hry") to the local name in the chat, and then sets the frame title to "Gemino server" or "Gemino klient". DispatchGameMessage appends kJoinedThere to the joining peer's name when a MSG_JOIN arrives. OnShowAddress has two message boxes, for AddressLookup::NoHostName and NoHostEntry, each with a literal Czech sentence. None of these pass through a translator, so they stay Czech whatever catalogue is loaded.

Other parts of the project are being moved to a shared Tr helper in platform/text.h. In the file next to this one, it replaces a local QCoreApplication::translate wrapper, and it returns a std::string. It is already used under the "gemino" context, with strings marked by QT_TRANSLATE_NOOP so the extraction tool picks them up. I'll do the same here. Each text becomes a named constant marked with QT_TRANSLATE_NOOP("gemino", ...), and the call site wraps it in Tr at use time. Translating at use time matters because the catalogue is installed at runtime, so a static translated value would capture the wrong language. The constants stay plain const char* so they can still be constexpr. MessageBox takes a C string, so those call sites need Tr(...).c_str(). The temporary lives until the end of the full expression, which covers the call. AddLine and SetWindowText take std::string results directly. The title ternary can pick the constant first and translate once.

One point needs care: what goes on the wire. MSG_JOIN carries only the name. The "joined" suffix is appended locally on each side, which is why translating it is fine. I'll note that in a comment so nobody later moves the suffix into the message. The peer's name still goes through MakeDisplayText untouched and is not translated. The Czech texts themselves stay as source strings, and only their lookup changes. The leading space in both join suffixes must survive in the catalogue entries, or names run into the word.

Other pieces are in motion at the same time. The connect dialog gets the same treatment for its status and error strings. The rest of the game view's messages, message box button labels and AfxLoadString resources also go through Tr. This file needs to include platform/text.h. The translation files should probably be regenerated so the new "gemino" entries show up, and that still needs checking.

A test should load a catalogue with entries for these sources and then drive the flow. It should check that the chat line reads the local name followed by the translated suffix, and that a received join shows the peer's name with the translated suffix. It should check that the frame title matches the role, that a NoHostName lookup result produces the translated text in the message box hook, and that everything falls back to the Czech source when no catalogue is installed.